The main menu's Statistics and Settings entries ("MenuInfo" and "MenuOptions") still open generic placeholder pages that show only a section title. Only Review should stay a placeholder for now. Picking Statistics should open the real statistics view, and picking Settings should open the real options screen, just as the other sections already open their own views. Until this is done, users cannot see their study statistics or change program options from the main menu. Keyboard navigation between sections, including Ctrl+Tab cycling and Escape, must keep working. The Statistics page should still show the title "Statistics".

Right now TMain::Start builds three TSectionPlaceholder objects for "Review", "Statistics" and "Settings" in a loop. RunSection maps "MenuRevision", "MenuInfo" and "MenuOptions" to placeholders_[0], [1] and [2]. I want only the Review placeholder to stay. The statistics view is a real object, so I give TMain its own unique_ptr member for it, statistics_, and publish it through the StatisticsView global. That matches how guided_ is exposed as GuidedStudying and how about_ is owned. Settings should go through RunOptions rather than a TFormView member of TMain. It probably opens the options form on demand, and I need to check that RunOptions exists with the behavior I expect.

The new screens need their storage-side forms, which are TStatisticsStg and TOptioStg. They belong in TProgramForms next to Welcome and About. I create them before Navigate and the later forms, and I reset them in the reverse order in the destructor, so teardown stays symmetric. Shrinking placeholders_ to one entry makes any leftover index 1 or 2 out of range. So I must make sure no other code indexes those slots. In Shutdown I reset statistics_ after clearing the placeholders and before about_. I should also check whether StatisticsView needs to be set to nullptr there, the way GuidedStudying is cleared, so that no dangling global is left behind.

The header needs forward declarations for the three new classes and the new members. The existing tab-cycling test goes from the about page backward into MenuInfo. It should now expect Active<TStatisticsView>() instead of the placeholder. It should still check that the title reads "Statistics" and that Escape leaves the section. That way it pins down both the routing and the unchanged title.